GroupList::load does not keep the table's record count. When the table lacks the group name or number fields, it returns early and the size is lost. Callers need the record count from every load, whether or not any records could be read.

Right now load reads RecCount() into a local `records`, and only after checking that the name and number fields exist. A table missing those fields returns true with an empty list, and nothing about its size survives. Callers that need the record count, probably to bound ranges of record keys passed to WriteField, would have to reopen the table. So I'll store the count in a member, m_recordCount, right after the table opens and before the early return. I'll reset it to 0 at the top with the other members, so a failed Open leaves 0 and not a stale value. A recordCount() accessor exposes it. The loop then uses the stored value, so it is read once.

A test should pin down a few cases. A table without the group fields still reports its full record count. A table that fails to open reports 0. A normal table's count matches RecCount() even when entries stop at kCapacity.